Typing in an input field of the calculator window feels sluggish. Every keystroke brings the whole window in line with the model: all case pages, every result row, the layout, the menus and the colours. All case pages are built up front, even for cases nobody opens, and each result row is three separate widgets, so there is a lot of work on every change. I want a keystroke to update only what it affects: the shown case's fields, the results and the picture. Startup should not pay for cases that are never shown. Behaviour and appearance should stay as they are.

Today the window has one entry point for bringing widgets in line with the model. That is refresh(), and it runs refreshInputs, refreshResults, refreshLayout, refreshMenus and applyColors every time. The window also builds every case's CasePage at once, with its picture, frame and input rows. It keeps a separate vector of step headings next to those pages. Each result row is a ResultWidgets of a QCheckBox, a QLineEdit and a QLabel. placeResults lays these rows out by hand, and refreshLayout works out their column width from checkbox and unit size hints plus m_resultWidth. An edit in one field therefore pays for the whole window, and startup pays for pages that may never be looked at.

The fix has two parts. First, I add refreshInput() for the case where an input of the shown case changed. It runs refreshInputs and refreshResults, and it calls refreshLayout only when the results say the layout has to follow. That happens when result captions or units change, or when the notes or the advisory change. refreshResults changes from void to bool to report this. Menus and colours do not depend on a field's value, so this path skips them. Second, the case pages are built lazily. casePage(int) builds a page on first use, and showCurrentCase(), called from refresh(), hides the old page and shows the current one. m_shownCase tracks which page is on screen. The step heading moves into CasePage as stepHeading, so each page carries its own heading and the parallel vector goes away.

The results become a single ResultsView, a widget that plays Frame2 and paints its rows itself. The rows still answer to the names Check1_4, Tx_4 and Label5_4 as parts of that widget. The alternative would be to keep the three-widget rows and just skip refreshes more often. That still leaves dozens of widgets to relayout and repaint, and the column arithmetic would stay spread around the window. Moving the column choice into ResultsView::columnsFor and the longest-value width into setLongestValue keeps that logic in one place. m_resultWidth, ColumnGap, placeResults and setToolTipIfDifferent can then go. I also add buildBanner, because the banner becomes its own painted label.

There are a few edge cases to watch. refreshLayout must do nothing while the current case has not been shown yet, so it gets a guard on CurrentCase != m_shownCase. Without that guard it would read an empty page. measureFields can no longer assume m_cases.front() has rows, since pages may not exist yet. It should start from a null input and pick the first page that has rows. When the shown page switches, the old case button needs its signals blocked while its state is reset, so no spurious click goes back into the model. The m_refreshing guard has to cover refreshInput too, so a refresh cannot re-enter itself.

I also move m_platform above m_model in the member list. The model probably takes the platform pointer, so the platform should be declared first. I need to check the constructor's initialiser order after the move. The QCheckBox forward declaration and includes can go from the files that no longer use it.

Tests should pin down several things. Before a case is first selected it has no page widgets, and after selection its page exists and is visible while the previous one is hidden. Switching back reuses the page built earlier instead of building it again. A value edit through refreshInput updates the result values without changing menus. A change that alters result captions, the notes or the advisory does relayout. Finally, the object names Frame2, Check1_4, Tx_4 and Label5_4 can still be found by the tests that look controls up by name.